When text is converted between scripts, callers who track positions in the input, such as a cursor, a selection or marks, have no way to learn where those positions land in the converted output. Conversion can replace a phrase with a longer or shorter one, so offsets shift. We want conversion to also report, for given input positions, their matching output positions. A position inside a phrase whose length changed gets no exact place. The segmented chain used by the fast converter should support this precisely, not just at the text's ends.

SegmentedChain::Convert walks the text with the segmentation trie's LongestMatch. It appends each key's phrase output directly and sends the stretches between keys through ConvertRun, which runs them through the chain levels. Nothing records how input offsets map to output offsets. Without that, a converter falls back to knowing only the two ends of the conversion. For configurations whose keys all keep their length every place is kept anyway. Configurations with Taiwan idioms have phrases that change length, and those are the ones that need real tracking.

I'm adding ConvertPlacing, which repeats Convert's segmentation loop but drives a PlaceMover. Each segmentation key becomes a Step of key length to output length. Each run between keys is an Enter/Leave pair, so the places inside the run are handed on to the run's own conversion. For the run I need a RunLevelsPlacing helper. It passes the run through every level with a fresh PlaceMover per level, since ChainLevel::Convert now accepts an optional mover and Steps it for each match or each unmatched character. The intermediate output alternates between two scratch strings and goes to `out` at the last level. An empty level list just copies the text. Keeping this separate from RunLevels leaves the plain path untouched and avoids tracking cost there.

Edge cases: an empty run at the start, between adjacent keys or at the end still has to Enter and Leave so places at that boundary are placed. A place inside a key whose length changes should end up as kNoPlace, and this is PlaceMover's job. Tests should check places before, inside and after length-changing keys, places at the text's ends, multi-level runs that shift offsets, and that the output matches Convert's exactly.